The datagram tests can only reach the record stage by running the whole pcap packet handler, so they cannot tell why a frame produced nothing. Tests need to feed one decoded datagram straight into the record stage and get its records back. With that, they can check drop reasons separately from output.

Today the test helper exposes start_capture and records(). The datagram test builds a pcap_pkthdr and calls zel::packet with the link type passed as user data, then reads whatever records the event socket captured. The frame decoder now seems to be a separate step, zel::decode_frame. It returns an optional datagram and fills a drop_counts table. So the tests want to decode on their own and pass only the result on. For that the capture helper needs an entry point that takes a zel::datagram and runs it through zel::parse_sip the same way the handler probably does.

I'll add records_of to the capture helper. It restarts capture and formats the source and destination endpoints into kEndpointSize buffers with format_endpoint. Then it calls parse_sip with the payload, both endpoints, and sec/usec, and returns the captured records. Restarting inside the function keeps each call isolated, and returning by value avoids holding a reference to captured across calls. The header has to include datagram.hpp, and the capture file needs sip_record.hpp. The tests should pin down that every link type gives exactly the wanted record with an empty drops string, and that every short capture gives no record and a truncated count.